Several custom widgets draw their own keyboard focus indicator, each with its own copy of a dotted rectangle. The flat list, flat button, label and day-count box should all show the same focus frame, drawn in one place, so the look stays consistent and can be changed once.

In FlatList::paintEvent, a focused widget draws a black one-pixel dotted rectangle inset by 2 from the painted area, using the same QPainter that drew the text, with the brush cleared first. FlatButton repeats this almost line for line. Label and DayCountBox draw a similar frame at the full rect edge, but with a palette colour. These four copies will drift apart. I want a shared PaintFocusFrame helper that takes the widget, a colour and an optional inset, and checks focus itself. I choose a free function rather than a base class because the widgets derive from different Qt classes.

The helper probably opens its own QPainter on the widget. So in FlatList I end the existing painter before calling it, since two painters must not be active on one widget at once. The inset of 2 is meant to match the old area adjustment, and that needs a check: area may not equal rect(). A test should confirm the frame appears only when the widget has focus, and that its colour and inset match each caller's arguments.